When the process exits while the analytics worker is still doing its exit work, and that work takes longer than the exit is prepared to wait, the exit continues. Exit handlers and static destructors registered earlier, by the application or other libraries, then run while the worker is still working. They can free memory the worker is still using. The wanted behaviour: once the wait runs out, the process ends right there, with the status the program passed to exit, and no later exit handler runs alongside the still-working worker.

Today the SDK's exit path waits for the worker's exit work for a bounded time. If the work outlasts that wait, control probably just returns into the normal exit sequence. The C runtime then goes on to the handlers registered before the SDK, which run after the SDK's own, and to static destructors. Those tear down state that the worker thread, still alive, may touch. That is a use-after-free in the making. It is also a race no caller can guard against, because nothing tells the rest of the program that the worker never finished.

The cause is that giving up on the wait is treated as finishing. Joining without a deadline would avoid the overlap, but a stuck worker would then hang the process forever. Detaching and carrying on is what happens now. What remains is to end the process at once when the wait expires, keeping the status that was passed to exit so the parent still sees the intended code. I need to check how the SDK's exit hook learns that status. It may have to record it where exit is intercepted, or get it some other way. That code still needs a look before I settle on the mechanism. Ending this way skips later handlers and flushes nothing further, which is the point. Whatever the SDK itself must flush should already have happened before the wait.

For the test I want a child that makes the overlap observable without relying on timing. Before the SDK is involved, it registers an atexit handler that deletes a heap string, raises a flag, and then waits for the worker, bounded at a minute. It queues exit work through RUVWorker::atExit that waits for that flag, also bounded. If the flag shows up, the work writes to the string and reports a line through the inherited descriptor. Then the child calls std::exit with status 7. Each side waits for the other, so with the current behaviour the report appears. With the fix the process ends first, and neither bounded loop matters.

The parent test runs the child through runChildUntilKilled, with what is probably a kill deadline of 1200. It asserts that nothing was reported, that the child exited normally rather than being killed, and that the status is exactly 7. That pins down both halves: no late handler runs alongside the worker, and the exit status survives the early end.